When two controls watch the same register address, the device keeps only the first and logs "item already watched, not added". Removing either one then drops the address completely, so the surviving control silently stops being refreshed. Watching should be counted per address. A second add should stay registered, and when the first control goes away, the address should be read in the shape the remaining one asks for. A remove of an address that is not watched must still be refused and must not throw off later adds. Every watch-list change must stay off the wire.

Today `add_item_watch` keeps one item per address. A second item on an address already in the list is dropped with the log line "item already watched, not added:10". `remove_item_watch` works by address alone and takes the entry out whatever its length or gui. With a single control per address this is fine. A profile page can show the same register twice, though, for example as a label and as a spin box. Closing one of them then removes the address while the other is still on screen, and that control never gets a fresh value again.

I want each address to hold its watchers in the order they were added. The first one still decides how the address is read, so after the second add the entry keeps length 1. Removing by address takes out the oldest watcher, and the next one takes over with its own length and gui. In the test, once `first` is removed, address 10 must read as length 2 with `profiles::spin`. Only when the last watcher goes does the address leave the list. A plain per-address counter would be simpler, but it cannot switch the read shape to the remaining control, and that switch is the point of the change. I also don't want to merge lengths into the widest one, because that changes what the first control reads while it is still alive.

Order is the edge case to get right. When an address empties and is added again, it goes to the back. After `first` is re-added, the list reads 20, 30, 10, and removing 20 leaves 30, 10. Removal of an address nobody watches must still log "item not watched, not removed:20" and change nothing. It also must not leave a negative count or pending removal that would swallow the next add, so adding 20 afterwards has to append it normally. Removing a heading, which has no address, stays a no-op. The check that the backend saw exactly one request must keep holding, so none of this reaches the driver.

While I'm in these tests I want to stop each file from carrying its own copies of `error_of`, `item_at` and a reference to `connection::emulation_device::vmem`. The other device tests, the curve-holder test and the factory test each use a backend of their own: `test_backend`, `counting_backend` and a gui fixture backend. They should all share one recording backend and one emulation helper header. Memory should go through a `vmem()` accessor instead of the static member. The backend's `writes()` will return the write requests, so the checks compare `.size()` with zero. The emulation link is named by a constant, not by the literal 0, in `test_connection` and `make_desc`. The other test files need the same switch, and the shared `make_item` must cover what the local helpers built.

The `device` implementation of the watch list needs the change itself. I still have to look at how `optimized_read` and the update path walk the watch list, so that they only ever see the front watcher of each address. Anything that used the "already watched" log line should also be checked.

The identity test should pin down several things. The second add is kept. The read shape passes to the survivor when the first watcher is removed. The address disappears only with its last watcher and comes back at the end when re-added. A refused remove leaves no trace. No watch-list operation issues a request.